The bitmap tab of the tool has several rough edges. After a bitmap or font is written to a flash block, the flash panel does not show that its block view is now stale. Simply tabbing out of a file-name box reloads the whole tab even when the name is unchanged. The open dialog does not start next to the current file, or at the bundled samples the first time. The flash panel also sits squeezed above the touch panel. The tab should mark the flash view stale after a write and skip needless reloads. The dialog should start in a useful folder, and the flash panel should get its own column.

Today, in TBmpTab, both file-name combo boxes call refreshTools on activated and also on their line edit's editingFinished. A QLineEdit emits editingFinished when it loses focus as well as on Return. So just clicking into the BMP or BFF box and leaving it reloads the picture, relabels everything and redoes the work in refreshTools, though nothing changed. I want that refresh only when the text really differs from what the tab last showed.

To decide that, I keep two QStrings, shownBmp_ and shownBff_, in the class. refreshTools records both combo texts at its start, after the refreshing_ guard. The editingFinished handler becomes a lambda that calls refreshTools only if either box's current text differs from its recorded value. Comparing only the box that emitted would be narrower. But comparing both is simpler and also catches a pending edit in the other box, which a refresh would pick up anyway. The activated connection stays as it is, so picking a history entry always refreshes, even one equal to the current name. That seems right, because the user may want to reload a file that changed on disk.

For writes to flash, sendBmp sends ESC { block B when lblFlashType reads "0". The font path in sendFontData sends ESC { block F. After either write the flash panel's block grid no longer matches the device. TFlashPanel probably already has a markOutOfDate that flags its refresh button. The test expects cmdFlashRefresh to read "Refresh *" after cmdSendBMPtoFlash, so I call flash->markOutOfDate() right after each of those writes. I call it only on the branch that really commands the write, not where the "Block must be empty and selected first" error is reported. The COM path (ESC ( 0) leaves flash untouched.

For browse, I set the dialog's directory before exec. If the box holds a non-empty name and that file's absolute directory exists, the dialog starts there. Otherwise I fall back to a samples folder under the tool folder, taken from placeOf(TQxPlace::qpToolFolder) through latin1, but only if it is a directory. That needs Places.h and QDir. The empty-text check matters because a QFileInfo of an empty string resolves to the working directory, which exists and would always win. If neither case holds I leave the dialog's directory alone, so it keeps wherever the user last went.

For layout, the flash panel moves out of the right-hand QVBoxLayout and into columns directly, so it gets its own column and the touch panel stands alone above the stretch. I also add a stretch at the end of the X/Y position row so the fields stay left-aligned instead of spreading. lblBlockNumber and lblFlashType are still taken from the flash panel as before.

The test should pin down that after sending a bitmap to flash, cmdFlashRefresh shows "Refresh *" before cmdFlashRefreshClick, and that the grid colours still match after refreshing. Worth adding, if simple: a focus-out with unchanged text does not trigger a reload, and a changed name does. The browse directory choice is harder to test without showing the dialog, so I may leave that to manual checking.